The output choices (text encoding, line ending, header on or off, date style) are forgotten on every restart, because the settings file does not store them. They should be saved to the settings file along with the list settings on close and read back at start. A file that has no entry for them, or that holds unreadable values, should still load with the defaults.

Today IniRead overlays the ListSettings record and, when TabNo is the typed-separator choice, the typed separator text. IniWrite stamps currentDir into DirPath, writes every settings key and, when TabNo is the typed-separator choice, the separator, then flushes. The output options are not part of any of this. The obvious fix is to give both entry points a listing::OutputOptions parameter. Reading overlays it like the other fields. Writing takes it as const, since nothing about it gets rewritten, and saves it after everything else but before Flush. That way the existing sections keep their byte layout, and the new section comes after [Disk]. I keep the parsing and formatting of the words in their own helper rather than adding them to settingsKeys, because those keys are integer and text fields, while these are words read in any case.

Every caller needs updating: the window code, the tests and the fuzzer. The fuzzer's limit on rewritten lines has to grow by the four output keys, and its read-back check should compare the output options too. Tests should pin down the exact bytes written and that words in mixed case are accepted. They should also show that an unknown or missing value leaves only that one choice at its default.